In the report preview, a Pages to Print text that selects no page goes by without a word. This happens with a reversed range like "3-1", with an empty text, or with pages past the end. Print still brings up the printer dialog and Save As still asks for a file, and nothing useful comes of either. The user should be told plainly that the text selects none of the report's pages, so nothing is printed or saved. No printer or file dialog should appear, no file should be written, and the preview should stay open with every page.

Separately, when the user has never given the preview a place of its own, it should open centred over the main frame and large enough to show the pages.

Today the preview's print() goes straight to a QPrintDialog on the shared printer and waits for it. saveAs() only returns early when there are no output generators, and otherwise asks which format to use and then for a name. Neither one checks what the pages-to-print text actually picks out of pages_. With an empty selection, the user gets through a dialog and ends up with an empty job or file, or nothing at all, and is never told why.

The fix is a single guard in the preview, shared by both actions. It asks SelectedPages(pagesToPrint_, pages_.count()) whether anything is selected. If nothing is, it reports through ReportOutputError, so the caption is "Report Output Error" like the other output failures, and returns without opening any dialog. The message names the text the user typed and the page count, with "page" or "pages" to match, and says "printed" or "saved" depending on the action. I could check the selection later, after the dialog or inside each output generator, but then the user would already have picked a printer or a file name for nothing, and a file might even be created. Checking before any dialog avoids both. Print returns false, so the preview does not end. Save As simply returns.

Cases to cover: a reversed range ("3-1"), an empty string, and a range wholly past the last page. I am assuming SelectedPages yields nothing for all three, and the test will confirm it. The preview must keep every page, its zone text must still read "Page 1-4 of N", and a later valid text such as "2" must print exactly one page and close the preview. That proves the guard leaves no state behind.

The test sets the shared printer to PDF output at a path in the temp folder and loops over the three texts. For each one it checks that no print dialog appears, that the message box text contains the "select none of the report's N pages, so nothing was printed" phrase, and that Save As gives the "so nothing was saved" message. It also checks that cancelFileDialog throws, because no file dialog came up. After the loop it checks that the PDF does not exist and that the folder holds no *.pdf at all. It then prints page 2, checks a one-page PDF, and clears the output file name so later tests are not affected.

The placement change is small. Before restoring any saved placement, run() calls CentreOverOwner(*window_, 0.9), taken from a window-room helper. RestoreWindowPlacement still runs afterwards, so a place the user chose still wins. The test reads normalGeometry(), since the preview may be maximised. It expects the preview's centre to be within 4 pixels (Manhattan) of the frame's centre, the preview to lie inside the frame, and its width to be more than half the frame's width. The 0.9 factor should satisfy all three.

Work elsewhere in the same pass, such as the paged-list column fitting and the runner's read-failure reporting, is independent of this guard and needs nothing from it.